The tunnel supervisor's port-owner look-up is hard to follow. After ssh reports a forward failure, the code that decides whether to name the processes holding the local ports lives in a long lambda, built inside the look-up request and carrying a pile of captured values. Around it, the header leaves out parts of the threading contract, and one comment no longer matches anything. I want the look-up's question and its handling to be clear, reviewable pieces, the same for the watch round, and the comments to match what the code does. Observable behaviour must not change.

Today lookUpPortHolders gathers the ports to ask about. Those are the ones ssh marked in use, and when ssh named none, every enabled non-remote local port of the launch record. It stores a fresh serial in ownerLookup. It then builds a report lambda capturing hostID, serial, sshMessage, shown, failure, ports and namedBySsh, and a second lambda runs the owner query on an attempt thread and posts the report back through the lifeline. All the real decisions live in that inner lambda: drop a stale serial, drop a state that has moved on (no longer wanted, has a pid, or shows a different message), always list the first namedBySsh ports, list the rest only when something holds them, and skip publishing when the text is empty or unchanged. Testing or reviewing that logic means reading a closure.

My plan is to pack the question into one value, a PortLookup holding the ssh message, the shown text, the failure, the ports and namedBySsh. It gets copied once into the worker and once into the posted callback. The handling becomes a member, handlePortOwners, which takes the host, the serial, the lookup and the owners. Its body should stay the same step for step. The worker now captures this, but only the posted callback uses it, and only after line->alive(). The query itself calls only the copied m_portOwner. That fits the contract I am spelling out in the header: work off the executor's thread takes copies and posts its answer back. I am also noting that states() returns a copy. The stray comment above refuseLaunch, about a launch failing before ssh ran and being retried, describes nothing declared there, so I am dropping it.

The watch round gets the same split. watchRound() is a const helper that collects every watched port once, along with the tunnels and watch serials waiting on each. runWatchRound can probably then just probe those targets and hand the results out. I still need to check runWatchRound's body and move its collection logic into the helper without changing which ports get probed.

Tests should pin down the port-lookup rules. A result whose serial no longer matches ownerLookup is ignored. A result arriving after a launch, a stop or a changed message publishes nothing. Ports within namedBySsh appear even with no owner, and the extra ports appear only when held. A message that comes out identical to the shown one is not republished.